The movie source tests compare decoded frames against the synthetic pattern in two places, and each time they copy the same nested loop with the height and width written in by hand. Each new picture size means writing that loop again. I want one shared way to count mismatched texels, so tests stay short and consistent.

In the shared test header, PatternTexel(x, y) gives the expected colour at a pixel of the pattern picture. Pictures arrive bottom row first, so texture row 0 holds the picture's last row. Two tests, the 160x120 frame and the 322x24 frame, each loop over every row and column and compare texels[row * width + x] with PatternTexel(x, height - 1 - row). The flip is hand-written as 119 - row and 23 - row. That works, but every copy hard-codes the size twice, so it is easy to get out of step.

I will put a small inline counter next to PatternTexel. It takes the texel vector plus width and height, and it returns how many texels differ from the flipped pattern. Both tests then become a single EXPECT_EQ(0, ...). I am returning a count, not a bool, so a failing test still reports how many texels are off, as the old loops did. The helper trusts the caller to pass a vector holding at least width*height texels. Both callers assert the dimensions first, so that holds.